The tool shows each firmware port with its system interface and link state, but it cannot say what the port is cabled to. When checking a rack, people want to see, for each port whose link is up, the switch and switch port at the other end (as LLDP reports it). They also want to check that against a cabling plan, with a distinct exit status when a port is cabled otherwise or nothing is heard. Windows can say it is not supported yet.

Today a Port carries its number, source, the interfaces the system names for it, the first interface's operstate and a MAC comparison, and nothing about the far end of its cable. The options now gain --neighbors, --wait and --expect. On Windows, SeekNeighbors just returns a message. So the port record has to hold three things. It needs whether we listened at all, because only ports whose first interface is up are listened on. It needs what was heard. And it needs the plan's line with its verdict. I keep "not sought" apart from "sought, nothing heard", because the two read differently and only the second should fail an --expect check.

I am adding a LinkNeighbor struct with chassis_id, system_name, port_id, port_description and management as text, the way lldpd's client shows them, with "" for a field that was not sent, plus an optional VLAN. Holding text rather than raw TLV bytes lets the listener and the lldpd path fill the same record. The LLDP test expects fields formatted like that, including a MAC chassis ID as colon-separated hex and control bytes escaped. PlannedLink holds the planned switch and port with a status of AS_PLANNED, DIFFERENT or UNHEARD, defaulting to UNHEARD. The output forms and the exit-4 logic still need a look, to be sure they use these fields.